Paths shown for rustup toolchains and cargo-installed crates (and many other listed items) are mangled when a file name is not valid UTF-8, so what the UI reports no longer points at the file on disk. Reported paths should keep their exact on-disk bytes so later actions reach the right item.

Right now `list_rustup` builds each toolchain's path with `join_path(folder, name)` and stores it through `lossy_utf8`. `list_cargo` does the same with the first binary in `size_paths`. That conversion probably swaps invalid byte sequences for replacement characters. The stored `entry.path` then differs from the real path, so anything that later acts on it, such as removing it or revealing it, can miss or fail. The same pattern runs through leftovers, trash, Docker contexts, junk items, stale folders, project artifacts, the space tree and the GTK file dialog. I want to fix all of them together so no field is still rewritten.

I'll copy the bytes unchanged with `std::string(...)` instead of cleaning them at each producer. Any display-safe conversion belongs at the presentation edge, not in the data the actions use. One thing still needs a look: whether the JSON serialization boundary handles non-UTF-8 strings without throwing. In `list_cargo`, `front()` is only reached when `crate.commands` is non-empty, which means `size_paths` has at least one element. A test should create a toolchain folder or crate binary whose name holds an invalid UTF-8 byte and check that `entry.path` equals the raw joined path.